Keychain operations sometimes fail as "no secret service" even though the keyring works. The first call of a process on a loaded machine can take over 15 s, and today one 10 s budget covers the whole operation. A slow but working keyring should not be given up on. A service that has stopped answering should still be given up on in bounded time.

Right now withKeychain builds a SecretServiceStore with kKeychainOperationBudget of 10 s. The store's Deadline starts counting when the store is constructed and covers every call together. Once it passes, the call under way is cancelled and every later call fails with kKeychainNotAvailable. A slow first call, seen to exceed 15 s, eats the whole budget, so a working keyring gets reported as unavailable. Raising the total alone would still charge each operation for the sum of its calls.

So I'm switching the store to a bound on each call: a watchdog armed per call, whose cancellation is sticky. A dead service then costs one bound per store, and a slow first call no longer starves the calls after it. I'm setting the bound to 25 s, which I believe matches the session bus's own reply time-out, and renaming the constant to kKeychainCallBound. The header comments that say 10 s must be changed to 25 s. Tests should cover concurrent store and load from several threads. They should also assert on the error text, not just the result code, so a failure shows its status.